The viewer picks Japanese or English from the system's language only. A Japanese host program on a machine set to another language therefore shows its users English texts, even when it has set Japanese as its own locale. The viewer should follow the host program's language. Tests also need a way to go back to that default after forcing a language.

Right now `GetViewerLanguage` falls back to `SystemLanguage()` when no language has been chosen. `SystemLanguage()` reads `QLocale::system()`, so any `QLocale::setDefault` the host makes is ignored. I plan to read the default-constructed `QLocale()` instead. It follows the system unless the host set its own default, which is the behaviour we want, and the host needs no new call. Renaming the helper to `HostLanguage` states that intent.

`SetViewerLanguage` stores a choice in `chosen_language`, and nothing resets it to -1 afterwards. Once a test forces a language, it can never go back to following the host. A small `FollowHostLanguage()` that puts -1 back fixes that, and I declare it in the header next to the setter. I also reword the header comment. A test should call `FollowHostLanguage()`, then set the default to Japanese, then to US English, then to `QLocale::c()`, and check the page and vertical texts for each. At the end it restores the system default and pins the language to Japanese again for the other tests.